The scene-format documentation tells scene writers which catalogue names are excluded from becoming order lines. Nothing today keeps that list in line with the list the code actually filters on, so the two can drift apart without anyone noticing. The documented list should be checked against the code's list, so that it contains the same names in the same order.

Today esCatalogoValido walks a private sixteen-entry table, kExcluded. It compares exactly, so case and blanks count, and the table cannot be reached from outside its translation unit. A test therefore cannot compare it against anything. I'll expose it read-only as a span of u16string_view through a small accessor declared next to esCatalogoValido. That beats copying the sixteen names into the test, because a copied list would just be a third list that can drift. Since the header will hand out std::span and std::u16string_view, it needs the <span> and <string_view> includes.

The test reads docs/scene-format.md from BROSK_SOURCE, which probably needs a look to confirm it is defined for the test target. It collects the lines of the form "- `name`" that sit between two HTML comment markers. That keeps other bulleted code spans elsewhere in the document out of the check. Each name is converted with fromUtf8 so it matches the u16 entries. The test should pin that the code's list has 16 entries and that the documented vector equals the code's vector, which covers order as well as content. It should also check that every documented name is rejected by esCatalogoValido. A missing file should fail loudly rather than compare two empty lists, and the doc itself still needs the markers added around its list.